Printing the main window with the print button gives an unusable page on Linux desktops that run Wayland. Through Xwayland the captured image comes back entirely black. In a native Wayland session the screen cannot be read at all. The printout should always show the window's actual contents. On an ordinary X11 session, where reading the screen works, the real on-screen pixels should still be printed unchanged. The printed image should keep the window's logical size whatever the screen scaling, so the page layout stays the same.

The print path probably takes its picture by reading the screen region under the main window's client area through QScreen. That works on X11. Under Xwayland the compositor does not hand over other surfaces, so the call succeeds and returns a pixmap of the right size filled with black. Nothing errors, and we print a black rectangle. In a real Wayland session the screen read is not available to the application at all.

I want a single capture function, CaptureClientArea, that takes the window and a TScreenGrab callable and lives in a header the test can include. When WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", it must not call the screen grab. It renders the widget itself instead. Otherwise it grabs the screen once. If the result is uniformly black, which IsUniformlyBlack checks, it falls back to rendering the widget. If the grab has real pixels, it returns them as they are. I could always render the widget and drop screen reads entirely. But the screen grab is what the user actually sees, and keeping it where it works limits the change to the broken environments. Passing the grab in as a callable keeps the real QScreen call as the default, and it lets a test count calls and feed black or coloured pictures without a real compositor. The existing print code then has to go through this function, which still needs a look.

Edge cases: a high-DPI screen makes the pixmap's pixel size differ from the widget's, so I compare deviceIndependentSize to the window size. Environment detection should treat either variable alone as enough. The test has to clear both variables first and restore them afterwards. It should check four things. A black grab is tried exactly once and the result is replaced by something not uniformly black. A coloured grab passes through pixel for pixel. Each Wayland variable alone gives zero grabs. The rendered picture is neither the fake fill colour nor black, and it has the window's size.